The annotation editor offers only five tools: text, arrow, shape, redact and quick. The digit keys stop at 5. There is no way to draw a freehand line, to highlight a passage with a wide translucent band, or to drop numbered step markers for walkthrough screenshots. Pixelating an area means drawing a redaction and then changing its style. I want pen, highlighter, step and a direct pixelate tool added to the editor. Digit keys 1 to 9 should pick them in order. The new marks should be selectable, movable and resizable, and stored like the existing annotations.

The model header defines the tools and the annotation kinds. Today AnnotationTool lists five tools, and annotationToolForDigit is documented for digits 1 to 5. Annotation is a variant of text, arrow, shape and redact. Each alternative has an id, position, color, selection flag and creation time. The free functions (boundingRect, hitTest, position and color accessors) are overloaded or dispatched over that variant. Adding a kind of mark means adding a variant alternative with the same common fields, so the existing visitors pick it up.

For freehand lines I want one struct, with a StrokeKind enum that tells pen from highlighter, rather than two types. They share everything except how they are painted and their default width. The points become offsets from `position`, the top-left of their box. Moving the stroke then changes one value instead of rewriting every point. Resizing becomes a mapping of the offsets from the old box to the new one, which I'll expose as strokeFittedTo next to strokeBox. The tricky edge case is a perfectly horizontal or vertical line. Its box has zero extent on one side, so the scale would divide by zero. The rule is that such a side is moved, not stretched. A stroke made from no points should just keep a default position.

Pixelate doesn't need a new annotation type. It is a redact tool that presets RedactStyle::pixelate, so it only becomes a tool entry. Its place in the enum order matters, because the digit keys follow that order. Steps are a filled circle with a number. The struct keeps `number` and `size`, positioned by the top-left of the circle's box, and make() centres it on the click point. The number of a new step should come from nextStepNumber: one more than the highest step on the document, or 1 when there are none. I prefer that to a counter in the editor because it survives undo, deletion and reloading without extra state.

Moving an arrow currently has to touch both ends. I'm adding a translateAnnotation helper that shifts the whole annotation by a delta and leaves arrow attachments alone. That gives dragging one verb that works for every kind, instead of each caller reasoning about setAnnotationPosition per type. The boundingRect declarations need overloads for the two new types. A stroke's box is its points' box grown by half the stroke width, so selection and hit areas cover the painted ink. A step's box is just its circle box.

Elsewhere, the raw-value tables need "pen", "highlighter", "pixelate" and "step" in enum order, plus a StrokeKind table. The explicit template instantiations need StrokeKind entries too. Serialization and rendering will also need cases for the new alternatives; I still need to check every std::visit and index-based table. The overlay's tool logic has to treat pen, highlighter and step as tools that draw over existing annotations instead of selecting them. Pen and highlighter should stay armed after a line is finished. Steps carry a number the user may edit like text, so the check that ends text editing on undo has to look for steps too.

Tests should pin down the drag results. A pen drag from (100,100) to (300,220) gives a bounding rect grown by half of the pen width of 4. A shift-constrained highlighter gives a level band 20 tall. A pixelate drag yields a redaction with the pixelate style. Pen and highlighter stay as the selected tool after drawing, while other tools clear. I'd also cover strokeFittedTo on a flat line, and nextStepNumber on empty and non-empty documents.